In a campaign, a level starts with the points earned on the levels before it. The recorded game file does not note these starting points. The result line carries the total, which can go past what a single board can give. The reader then refuses the file, or a replay cannot know where the score began. The game file should record the points a game started with, with 0 outside a campaign. The reader should accept and check results that include them, so campaign games can be saved and replayed like any other.

Today the game file header goes from « graine » straight to « resultat », and PartieEnregistree holds only the score, the seed, the board and the keys. The reader checks the points in the result against POINTS_MAX alone. A campaign level that starts with earlier points therefore produces a total the reader rejects. The file also has nowhere to say how much of the total was carried in. I want a header field, « points-reportes », placed after the seed and before the result, and a matching int32 field in the struct meaning Glouto's points at the start.

I prefer an explicit field over widening the bound on the result. The carried points are part of what a replay must reproduce. They also let the reader check the result tightly: at least the carried points, and at most those plus one board's worth (minimum + POINTS_MAX). Checking points < minimum catches a result below what was carried in. The new field needs its own ceiling, so I add REPORTES_MAX at one billion. That keeps the sum well inside int32 and keeps the parse within the existing LireChampNombre bound.

Other pieces move with it. TexteDePartie writes the line. LirePartie reads it before the result and passes it into LireResultat. The header comment documents it and its example gains the line. Every later line number shifts by one, including the first key line in the process tests. Tests should cover the round trip at the extremes (REPORTES_MAX with REPORTES_MAX + POINTS_MAX points), a value over the ceiling, a misspelled key, and a carried value larger than the result being refused on the result line.